At the end of each frame the renderer copies the whole frame buffer to the drawing surface one row at a time on the calling thread, and only after every band has finished. Some surfaces can accept rows from several threads at once. For those, this final copy is a serial tail on every frame even though the bands already run in parallel. For such surfaces, each band's rows should reach the surface as soon as that band is done, from the thread that drew it. Surfaces that cannot take rows concurrently should keep today's single-thread copy, and the pixels produced must stay identical.

Today `draw` runs `walk::parallelFor` over the bands. Each `drawBand` clears its own rows through `clearBandRows`, fills its polygons, calls `flushSpans` and clears its edge table. Only after all bands return does a plain loop walk every row of the `FrameBuffer` and call `surface.setPixelRow(mapping.windowX(0), mapping.windowY(r), frame.row(r), frame.width())`. The rows a band owns are interleaved blocks: they start at `band.edges.phase() * EdgeTable::kBlockRows` and step by `stride() * kBlockRows`. A band's pixels are therefore final once its own flush is done, and nothing stops it from handing those blocks to the surface straight away, provided the surface says it can take rows from several threads.

The copy has to visit exactly the rows that the clear visits. I don't want two hand-written loops drifting apart, so I'll turn the block walk into a `forEachBandBlock(band, f)` template that calls `f(first, end)` per block and use it for both the clear and the copy. The row copy itself moves into a `copyRows(surface, mapping, first, end)` helper. The serial fallback then becomes `copyRows(surface, mapping, 0, height)`, so both paths share the same `setPixelRow` arguments. The old clear passed `first + kBlockRows` unclamped. The shared walker clamps `end` to `rows` with `std::min`, which the copy needs so it never reads past the last row.

`draw` decides once, using `surface.takesRowsConcurrently()`. It passes `&surface` to each band when that returns true and null otherwise, and it runs the final whole-frame copy only in the null case. `drawBand` gains the surface pointer and the `DeviceMapping`, and copies its blocks after `flushSpans` and `band.edges.clear()`, so the copy follows the band's last write. The `parallelFor` lambda now needs `mapping` and the surface pointer too, so it captures by reference. The header's declarations and comments change to match, and `clearBandRows` goes away.

A test should use a surface that takes rows concurrently and one that does not, with a height that is not a multiple of `kBlockRows` and more than one band. In both cases every row must arrive exactly once, at the mapped window position, with the same pixels as before. The non-concurrent surface must receive every row from the calling thread, after all bands have finished.